The test source doesn't match the project's current formatting style. One line in the window-input test runs past the column limit that the platform window code now follows. Bring the test file into line so a formatter run leaves it unchanged and reviews carry no format churn.

The platform window source is being brought into the formatter's style in the same pass. Single-line function bodies such as `queueResize`, `Window::show`, `Window::setTitle` and `Window::onExit` are spread onto their own lines, and overlong declarations are broken after the `=`. The `AWindowPumpsOnlyItsOwnMessages` test has one line of the same kind: the `other` HINSTANCE built from `processInstance()` plus an offset sits on a single line that runs past the limit. I want the test file in the same shape, so the whole tree passes the formatter cleanly and nothing shows up as noise later.

The fix is to break that declaration after the `=` and move the `reinterpret_cast` expression to a continuation line. That matches how `FullscreenStyleMask` and `replacedSmall` are wrapped, rather than splitting inside the nested casts. It is whitespace only, so the offset of 1000, the cast chain and the posted messages stay exactly as they are. No new test is needed. The existing window-input tests only have to keep passing, and the real check is that the formatter reports no changes on this file.